The first scan of a CGM CELL ARRAY sets the element's box and builds its row table. It does not keep how many bytes the element streams, or the precisions used to read it. Later passes that re-read or skip the element need both, to agree with the first scan. Record them during that scan.

CellArrayScan runs on the first encounter with a cell array whose GPE and record already exist. It reads the whole element, sets the GPE's box, builds the row table, and draws visible rows of a selected picture through slot 6, or slot 22 when the array is not axis-parallel. It records nothing about how long the streamed element was or which precisions it was decoded with. A later rescan would probably have to work these out again from whatever state the CGM holds at that time. That state can differ if precision elements come later in the file.

I plan to store StreamedLength on the GPE and keep the read precisions in the record during this scan, and to update the header comment to say so. Both should also be set on the early-exit paths: the counts-can't-be-right skip and the rows-overrun skip. The structures the record and GPE point to, and whatever later consumes them, still need a look. A test should pin down that a cell array read under one precision, then followed by a precision change, is replayed with the stored precision and the correct length.